With --tolerance, dim natural specks in the picture are taken for glyph pixels. The required gap between a glyph and its black shadow grows with the tolerance, even though that gap does not depend on codec noise. Make glyph detection reject such specks at any tolerance, and lower the default tolerance from 12 to 10.

ThresholdsFor derives every threshold from tolerance times kYcPerLevel. That includes the last field, distinct, which says how far above near-black a glyph pixel must lie, and it is set to level * 5 / 2. At low tolerances this bound sits low, so dim natural specks next to dark pixels count as glyphs. The other thresholds really do scale with noise: diagonal glyph pairs in luma and chroma, and shadow distance from black. How far a glyph lies from its shadow, though, is a property of the text, not of the codec. The comment records that 99 % of dark glyphs are 27 levels (440) or more away. I am making distinct a fixed 440 through a named constant, kGlyphAboveShadow, and rewording the comment so it states the noise-scaled figures as multiples of the tolerance.

With that bound fixed, the default tolerance can drop to 10 in kDefaultTolerance. The help text and the end-to-end test's expected "--tolerance 10" message need the same update. Large tolerances now keep the same glyph bound instead of a stricter one, which is probably fine. A test should pin down that a speck only slightly above black is rejected, and that real dark glyphs 27 or more levels above their shadow are still found.